The non-native file dialog widens itself so every column in the details view shows whole, but it has two gaps. First, once a long folder finishes listing, a vertical scroll bar appears and takes width, so the last column gets clipped again. Second, the widening ignores the screen and can push the dialog off its edges. Separately, if the requested starting path does not exist, or names a file, the dialog does not reliably open in a useful place. It should open in the nearest existing folder above that path.

Today `roomForColumns` compares the header's length with the viewport's width and, if the header is longer, grows the dialog's geometry by that difference, split across both sides. It runs once the dialog is shown and laid out. At that moment the folder is often not listed yet, so the vertical scroll bar is hidden and the viewport is at its widest. When a long folder arrives, the scroll bar appears and takes that width back, and the last column is cut off. The growth also has no limit, so a narrow screen or a dialog near an edge ends up partly off-screen. And `setDirectory` gets `request.initialPath` as it is, with no check that it is an existing folder.

For the scroll bar, I reserve its `sizeHint().width()` whenever it is not visible yet, and count nothing extra when it is. I prefer this to re-measuring after the listing finishes: it needs no second pass, and the dialog does not jump while the user looks at it. For the screen, I do the arithmetic on `frameGeometry()`, since the window frame is what has to fit inside `dialog.screen()->availableGeometry()`. I then strip the frame margins off again, because `setGeometry` takes client geometry.

I put the sizing in a free function declared in the header, `widenedWithin`, so it can be tested without any window system. Its rules: grow by `missing`, centred, but never beyond the available width. If the frame is already wider than that, it keeps its width rather than shrinking. After that, move the frame back inside whichever edge it crosses. Checking the right edge first and then the left means that an over-wide frame lines up with the left edge. The early return for `missing <= 0` stays.

For the start folder, `nearestFolder` returns an empty path unchanged, which means the working folder. Otherwise it climbs through `absolutePath()` until it finds a directory or reaches the root, so a file path opens at its containing folder.

Tests should pin `widenedWithin` at the edges and in the already-too-wide case. They should also check a real dialog over a folder longer than the view: every column shows whole next to the scroll bar, and the frame stays on-screen. That test should keep a watchdog, because a folder holding a FIFO with no writer must still list; a hang there would never end. A missing start path should also be checked, so that the dialog opens at an existing ancestor.